Many screens' static open functions repeat the same boilerplate. Each checks that a data source exists, shows the "没有找到数据源！" error if it does not, and otherwise builds the dialog and runs it modally. We want that logic in one shared place, so every screen behaves the same way and the copies cannot drift apart.

Today TfrmLostOrUnLost::open checks G().db. If it is null, it notifies MessageSink::current() with "没有找到数据源！" as MsgKind::Error and returns. Otherwise it builds a stack-allocated TfrmLostOrUnLost from *G().db and parent and calls exec(). The same lines appear in the rent, relet, back, log-out, user-set, clear-data and other screens. Only the class and variable names change, the variable sometimes "desk" and sometimes "screen", and a few copies carry a stale comment. TfrmReaderManager also sets queryMode before exec.

I'll use a templated helper in a shared header, OpenModal<T>(parent), so each open() becomes a single call. A variant that takes a configure callback covers screens like TfrmReaderManager that need setup before exec, which a single fixed helper can't express. The helper has to keep the exact message text and kind, the early return when there is no database, and the modal, stack-scoped lifetime. Screens whose constructors take extra arguments, such as TfrmBackBook's CirculationKind, probably rely on defaults; that still needs a look. A test should check that the error is emitted when G().db is null and that no dialog is created.